The exception-guarding helper takes its optional "reason" pointer as the last argument, after the work callable. In processPDF and processTIFF the work is a lambda dozens of lines long, so `&m_failureReason` ends up dangling after the closing brace. The formatter then breaks every argument onto its own line and indents the whole body one level deeper. It is easy to miss that the failure reason is captured at all. I want the reason to sit next to the format string and the work to come last, with the same behaviour and the same failure messages.

Today `guarded(format, work, reason = nullptr)` runs `work`, catches anything it throws, writes it out using `format`, returns false on a catch, and copies the reason into `*reason` when a pointer is given. processPDF and processTIFF both pass `&m_failureReason` as that third argument. Because the callable comes before it, the formatter cannot "hug" the lambda. The call opens with `guarded(` alone on a line, the format string on the next, then `[&] {`, and the body sits two levels deep. Only after the body, on a line of its own, does `&m_failureReason` appear. A reader scanning the top of the call cannot tell whether the failure reason is recorded. Every line of the body also loses four columns, which forces wraps such as the `.arg(i + 1).arg(pages.size())` chain and the `placer->place` call.

The fix I want is to put the callable last: `guarded(format, reason, work)`. A defaulted parameter cannot precede a non-defaulted one, so I cannot keep `reason` optional in the same template. Instead I add a second two-argument template, `guarded(format, work)`, which forwards to the three-argument one with `nullptr`. It needs `std::forward`, so the header gains `<utility>`. Overload resolution is unambiguous because the two forms differ in arity. The nested `guarded(QStringLiteral("Error in [drawPDFNumber:] : %@"), [&] {...})` inside processPDF keeps compiling unchanged through the new overload.

I considered the cheaper alternatives the code suggests. I could bind the lambda to a local first and pass it by name, but that adds a variable per call site and splits the code from the guard that explains it. I could keep the order and accept the layout, but the trailing argument is the actual readability problem, not just the indentation. I could drop the pointer and have callers fetch the reason another way, but `guarded` already owns the catch, so it is the natural place to hand the reason back. Reordering is the least invasive option.

Any caller still passing the reason last stops compiling. A `QString*` is not callable, and a lambda does not convert to `QString*`, so the three-argument form cannot silently bind the wrong way. I will let the compiler find every old-style call and rewrite each one. processTIFF gets the same treatment as processPDF. Its body otherwise stays the same, including the `kept == 0` branch that sets `m_failureReason` itself and returns without throwing. I need to check that `guarded` only writes `*reason` on the failure path; the `*reason = why;` sits right before `return false`, so that branch's message probably survives.

Inside processPDF the body does not change in meaning. It still backs up the source, opens with the password, stops with "stopped before page %1 of %2" when updating is cleared, skips unstamped pages, and rejects pages whose frame box is non-positive or larger than `kMaxLayerSide`. It also keeps the placer alive through the write, stages the output, writes with preserve modes, and commits. The body is only re-indented, and some wrapped expressions are joined now that there is room. `setIsUpdating(false)` and `return written` stay outside the guard.

For tests, I want `guarded` pinned in both forms. The three-argument form should return false and fill the reason when the work throws, and return true when it does not. The two-argument form should return false without needing a pointer. Side effects made before a throw should persist. At the job level, a processPDF run that fails, for example on a stop request, should still return false with `m_failureReason` set. A TIFF run with no pages in the span should still report the page-span reason.